The enum describing a dataset's editing state (Browse, Edit, Insert) is being renamed so that its name reflects that it describes the state of the current record, not of the whole data set. After the rename the tests still refer to the old name and no longer build. Every test that checks whether stations or samples are browsing, editing or inserting needs to use the new name. No behaviour should change.

These main-window tests check the state of the stations and samples datasets after typing into a field, after a refused edit when automatic edit is off, and after a quantity typed into a lines grid cell is stored. They compare the result of state() against the values of the old enum, DataSetState. The enum is being renamed to RecordState, probably because the state belongs to the current record. Each comparison in this file has to follow.

I am keeping this to a mechanical rename. A compatibility alias for the old name would let the tests build unchanged, but it would leave two names for one thing, and the point is to settle on one. The enumerators keep their names (Browse, Edit and Insert all appear under the new type elsewhere), so only the qualifier changes. The asserted states stay exactly as they are: Edit after typing with automatic edit on, Browse when typing is refused, and Browse once the quantity is stored.

Other test files need the same treatment. That covers the results-export window tests, the record-state tests for the metrics calculation, the taxa-entry tests and the rules tests. It also covers the station-map tests, where a local struct of cases declares its start and end fields with the enum type and needs retyping too. I still need to search the whole project for any remaining use of the old name. No new test is needed. The existing ones already pin down the states, and they should pass unchanged once they compile against the renamed type.